When the status strip sits under a bar that is not a known dock (one the compositor draws itself), it reserves nothing at all. A maximised window then spreads up under the strip, and its title bar and buttons end up hidden behind it. The strip should keep other windows below itself there too. It should cost them only its rows, never a column running down the whole screen.

Right now stripReservation takes the screen's top and checks firstFreeTop against place.top(). If the strip stands at that first free top, at the edge or right under the docks over its columns, it reserves place. Otherwise it returns an empty rectangle. The empty case is there because a reservation over the strip's columns alone would reach up over the foreign bar. A window manager that keeps the largest free rectangle would then give up those columns for the whole height of the screen. But reserving nothing leaves maximised windows under the strip.

Instead I'll pass the whole screen rectangle. In the fallback case I'll reserve from the screen's left to its right, over the strip's top to bottom rows. That costs rows, not a column. The caller in StatusItemBar::placeOnScreen must pass screenArea instead of its top, and the header comment must change. The test should use a screen whose left is not zero, so the fallback has to take the screen's own columns. It should cover every row and check the full-width rectangle against place.